Some values in a wall's reinforcement data are read from the file as raw 16-bit integers and never range-checked. These are a position's direction and kind, and a section line's orientation. A corrupted or hand-edited file can therefore give values the program cannot handle. Out-of-range choices should instead be rejected as a file error naming the offending field.

Today LeggiPosizione reads Direzione and Tipo with lettore.LeggiIntero16(), and LeggiSezioni does the same for Orizzontale. Any 16-bit value passes, so a stray 7 in a flag or a kind below the known ones goes straight into the model. The helper LeggiConteggio already does exactly what I want: it checks a value against minimo..massimo, puts the reader in error naming the field, and returns minimo. I will reuse it rather than add a second validator.

Direction and orientation become 0..1. Tipo runs from IntegrativaPiu up to 32767, because kinds above the ring beam are shear reinforcement and stay open-ended. The header comment now has to say the function also covers choices such as flags and kinds, not only counts and bounds. Tests should cover a direction of 2, an orientation of 2 and a kind below IntegrativaPiu, each giving a line error with the named field.